A DSP object that draws its own editor gets no editor at all: createView hands the host nothing. It should get a view that hands it a frame to draw into. The message struct's editor pointer also names the wrong class, so it cannot carry the SDK's real editor base.

Right now createOwnEditorView returns nullptr, because this build has no custom editor view, and the host shows nothing. I'm wiring in a view that hands the DSP object a frame, built with nothrow and given the plug-in. Once that view exists, the pointer in CUiMessage has to hold it. That pointer, editorView, is declared as VSTGUI::VSTGUIEditor, with a forward declaration in namespace VSTGUI. But the SDK's editor base lives in Steinberg::Vst, because the VSTGUI binding puts it there. So that forward declaration names a class that doesn't exist, and a real editor would not convert to it. I'll close the VSTGUI namespace after IControlListener and declare VSTGUIEditor inside Steinberg::Vst. I won't include the SDK header, because a forward declaration keeps this header light.

The test should check that createView returns the custom view exactly when the DSP object claims its own editor and was asked for one. Otherwise it should still return null when no panel is expected.